The title window that opens at startup does too much before it appears. While it is being built it already decodes the title picture at full size and creates a child label to hold it. Showing that child also wakes the accessibility bridge, all before the window is mapped. That delays the first thing the user sees. The title should come up as early as possible and still look exactly the same, pixel for pixel. A missing picture should still leave a plain window and must never stop the start. The picture should also still be freed once the table window takes over.

Right now the FrmMontage constructor creates a QLabel named "Image1" with scaled contents, sets its geometry to the window, and fills it from loadPicture with art::kTitle. So the file is read and decoded at the picture's natural size, and the label scales it when it is painted. A child widget exists before the window is mapped, and showing it first pulls in the accessibility bridge. At hand-over, handOver calls picture_->clear() so the pixmap is not kept for the whole run. The cost sits on the path to the first frame, which is exactly the path I want short.

I'll drop the label and its child widget altogether and draw in the window's own paintEvent, which already exists for prepareOnPaint_. On the first paint, guarded by a titleRead_ flag, a QImageReader opens the path built with pathText from programFolder and kTitle. If the reader reports a valid size that differs from the window's size times devicePixelRatio, I set a scaled size so the decode lands straight at the pixels shown. I then set the ratio on the result and draw it over rect() with QPainter. Keeping this inside paintEvent rather than a timer or an extra show-event hook keeps the order simple: nothing is decoded until Qt actually paints. The flag matters. A file that cannot be read gives a null image, and without the flag every later paint would retry the read. With it, a missing file just draws nothing over the plain window palette. handOver resets title_ to an empty QImage. The header has to lose the QLabel forward declaration and gain a QImage member, the flag, and a title() accessor so tests can see the state. The includes change to QImageReader, QPainter and program_folder.h for pathText.

A test should pin down several things. Right after construction, title() is null and the window has no child widgets. A grab is 640 by 480. With the picture present, title() is that size and the grab equals the file's pixels. Without it, the corners match the window palette colour. After start and hand-over, title() is null again.